Searching a large cached list is slower than it should be. Every search unpacks every zstd-compressed block of the searched columns, and each search also pays page faults on freshly allocated unpack buffers. Searches should get faster, while filling the list stays quick and memory growth stays modest.

Today every cell part in the store is packed with zstd at kLevel 3, and unpack() runs ZSTD_decompressDCtx for each part. A search through match() has to unpack every block of the columns it looks at, so decompression speed sets the cost of a search. The threads of match() also unpack into buffers that are probably fresh each time, and touching new pages costs more than the unpacking. I plan to pack only the searched columns with LZ4 at acceleration 1. LZ4 unpacks about twice as fast as zstd and also packs about twice as fast, at roughly two thirds more space. I am skipping LZ4HC, because filling the list waits on packing and HC packs several times slower. Each Part gets an lz4 flag, unpack dispatches on it, and a per-thread Packer holds a lazily allocated LZ4 state. A rawSize of 0 must count as success, and a null packed pointer must fail early.

In this header I add the flag to Part. I also add a vector of Scratch buffers behind a mutex. Both are mutable, because match() is const. That way the threads of match() can reuse their buffers from one search to the next. Tests should cover long texts: cells larger than a block, texts that close a block by a byte, and words split across cells that must not match across them. They should also cover accented capitals. In each case cell() must give back the text that was stored and match() must agree with the SQL match, including when match() is narrowed by a wider result.